With precession switched off, the stars are drawn at their J2000 places, but the Sun, Moon and planets are still drawn at their places of the date's equinox. Near 2000 this hardly shows. Centuries away the bodies sit several degrees off among the stars, and tens of degrees off in antiquity. With precession off, the bodies should be drawn in the same J2000 frame as the stars, so that a chart for 2300 or 500 BC still shows the Sun and planets against the right constellations. With precession on, charts should look exactly as they do now.

Today the precession angles zeta, theta and z are computed in ActualizaTiempo only when e.Precesion is 1. That code uses the IAU 1976 series in tropical centuries counted from 1900 January 0.5, and writes the results into e.PrecZeta, e.PrecTheta and e.PrecZ. The matrix that turns direction cosines from J2000 to the date is built by buildPrecession, which sits in an anonymous namespace and reads those three fields from ProgramState. Proyector::DesdeEstado uses it only when precession is on. The body positions are of the date already, so with precession off nothing carries them back to J2000, and they drift away from the stars.

Bringing a body back needs the transpose of that same matrix for the current Julian day, even when precession is off. But in that case the state angles are never filled in. I could compute them into the state always, but e.PrecZeta and its siblings currently mean "what the projector applies", and I would rather not change that. Instead I am making two plain functions visible in the header. AngulosPrecesion takes a Julian day and returns the three angles without touching the state. MatrizPrecesion builds the rotation from explicit angles. ActualizaTiempo then calls AngulosPrecesion for the state, still only when precession is 1. The projector passes the state's angles to MatrizPrecesion, so behaviour with precession on stays the same. The series coefficients and the time argument must be carried over unchanged. The old code assigned z before zeta, so I need to check that the reference parameters land in the right fields. The body-drawing code will then call both functions and apply the transpose when precession is off. That code, and the header comment on the bodies' frame, still need updating to say their places are of date with precession on and J2000 with it off.

As for edge cases: at J2000 the angles vanish and the matrix is the identity, so nothing moves. Far from 2000, t grows and the cubic terms matter, so the test should include distant dates. The daylight test depends on the Sun's right ascension, so it should pin DiaJuliano to 2451545.0, where both frames agree.

A test should compute the Sun and a planet with precession off at dates such as 2300, 1500 and -500, draw them, and compare their direction cosines with astrometric J2000 right ascension and declination from an independent ephemeris. The tolerances should reflect the models' own errors, not the precession offset.